The hollinctl fuzz target runs both "hollinctl check" and "hollinctl dump" on every input. The two commands share one coverage signal, so neither guides mutation toward its own paths, and each gets only half the time. On top of that, every dump run warns the same way about its group and host, because the scratch store has no folders for them. Layer writes to the scratch store are never checked either. I want check and dump fuzzed as two separate targets on the same inputs and seeds, and I want the noise and the unchecked writes gone.

Today fuzzHollinctl cuts the input at "\n%%\n" into at most two layers. It writes them with std::ofstream, unlinking the user's layer first, then loops over two argument vectors, check and dump, calling run and flagging an exit status outside 0..3 or JSON that does not parse. Both commands share one libFuzzer entry point, so coverage from check and coverage from dump land in a single map. An input that opens a new path in one command is kept even if the other command does nothing new with it. Each execution also pays for both commands. Splitting into two targets means each command sees twice the inputs in the same time, and its own coverage decides which mutations survive. That is the real gain, so I'll make fuzzHollinctlCheck and fuzzHollinctlDump instead of one function.

The shared work moves into helpers. placeLayers splits the input, writes the default layer, and writes the user's layer when there is a second field, otherwise unlinking it. It returns the layers so the check target can decide whether to pass the user's file. runAndCheck holds the status and JSON checks. Since runAndCheck declares its own output string per call, the two commands no longer share a buffer between calls. I'll drop the ofstream writes for a small writeFile over open and write. The ofstream calls silently ignored a failed open or short write, and then the fuzzer would be testing a stale or empty layer with no sign of it. A failed write should be a finding. If open fails the descriptor is negative and close just fails harmlessly, which is acceptable for a scratch file.

The dump command passes "--groups fuzz-group" and "--host fuzz-host", but the store only has default and users folders. By the new comment's account, every dump run warns about the missing group and host the same way. That constant output is noise, and it probably costs time on every run. I'll name them kGroup and kHost, use them in the arguments, and create empty groups and hosts folders for them next to the others in store(). That makes the store look like one made for those names. I'm not giving the group or host layers any content; the input still drives only the default and user layers.

A second approach the code suggests would be keeping one target and choosing the command from a leading input byte. That keeps one coverage map, breaks the existing seeds, and would need the corpus rewritten. Two targets on the same input format keep the seeds in corpus/hollinctl valid for both.

Other places have to follow. The header declares the two new functions in place of fuzzHollinctl. The regression test that replays corpus and regression folders currently derives the folder from the target name. Now it needs a separate inputs folder name, so both hollinctl_check and hollinctl_dump read from "hollinctl". The fuzz build probably needs a second hollinctl entry point as well, which I still need to check. Separately, in Provenance, the last layer's snapshot needn't be copied before the walk, since nothing compares against it afterwards. Walking it in place saves a tree copy per dump, which matters more now that dump runs as often as check.

Tests should pin that both targets run every file in corpus/hollinctl and its regressions folder without findings. They should cover a one-layer input, which must leave no user layer behind from a previous two-layer input. They should also check that dump still produces valid JSON, with the same provenance, now that the last snapshot is walked directly.